When the Spinacz riraza program quits or crashes while a ConvertText call is in flight, the bus answers in ways that the tool reads as "not installed" or "refused". Examples are ServiceUnknown, a failed Spawn of a fresh instance, or UnknownObject from a program that is shutting down. The user is then told to install a program that is already there. Such a failure should instead say that the program ended during the conversion and should be restarted. Errors that the program itself returned should still be reported as it gave them.

Right now a Call connects to the bus and sends ConvertText. The single reply ends the loop. On error, failureOfCall maps the remote name alone. An empty name, NoReply, Timeout, TimedOut and Disconnected become Exit::NoAnswer. ServiceUnknown and the Spawn.* errors become Exit::NotInstalled. Everything else, including UnknownMethod, counts as a refusal. The error name by itself cannot tell "never there" apart from "was there and left mid-call". A program that exits releases its name, and the bus may then try to activate a new instance, fail, and report ServiceUnknown or Spawn.ChildExited. A program on its way out may already have dropped its object, which gives UnknownObject or UnknownMethod. All of these lead the user to an install message or a refusal, and that is wrong.

What's missing is whether the name had an owner when the call went out, and whether that owner is still there after the failure. I'll send a GetNameOwner to org.freedesktop.DBus right before ConvertText on the same connection. The bus handles one connection's messages in order, so the owner it reports held the name before the call reached it. That saves a round trip compared with waiting for the owner's answer first. A waiting counter set to 2 collects both replies. Only when both have arrived do I decide. If the call succeeded, or the name had no owner (the ordinary activation path, where the existing mapping is correct), I finish. Otherwise I ask once more, guarded by askedAfter so it cannot loop. ownerLeft is set when the second answer names a different unique owner, or when it fails with exactly NameHasNoOwner.

I considered watching NameOwnerChanged instead. That means a subscription, its teardown, and races with the reply, all for one question. Asking only after the failure is also not enough. An empty owner then cannot tell a program that just left from one that was never installed. Asking before and after covers both cases cheaply.

The edge cases need care. If a GetNameOwner fails for any reason other than the bus's own NameHasNoOwner, for example because the connection broke, it must not count as "left". Otherwise a broken bus would look like a quit program. ownerOf returns an empty array for a null reply and unrefs the reply it reads. The remote error string from g_dbus_error_get_remote_error and the GError both have to be freed.

In failureOfCall, a new ownerLeft parameter, defaulting to false in the header so other callers keep compiling, takes priority only for answers that come from the bus about a vanished program. Those are an empty name, any Spawn.* error, NoReply, Timeout, TimedOut, Disconnected, ServiceUnknown, NameHasNoOwner, UnknownObject, UnknownInterface and UnknownMethod. They all map to Exit::NoAnswer with a message saying the program ended during the conversion and should be started again. The program's own errors, such as pl.riraza.Spinacz.Error.UsedFromInside or Failed, keep their current meaning even when ownerLeft is true. convert passes call.ownerLeft into the mapping.

The test table for failureOfCall gains an ownerLeft column. The existing rows with it false must keep their codes. With it true, ServiceUnknown, NameHasNoOwner, Spawn.ChildExited, NoReply, UnknownObject and the empty name must give NoAnswer with a message that starts with the "ended" text and never contains "zainstaluj". UsedFromInside and Failed must still come out as Refused and not use the ended message.